The inspector's labels, menus and fields are sized for short English texts. Longer labels or translations get cut, and closed menus elide entries that should fit. The column and its controls should be wide enough to show every label, menu entry and field value whole.

Today rowLabel fixes every label at a hard-coded width that was picked to fit "Language" and "Cadence" in the application font. A longer label or a translation gets clipped. The menus and number fields have no minimum width tied to their contents either. So the closed ElidingMenu can put "…" on an entry the column could show, and a field can be too narrow for its placeholder or its largest value. The cause is that the widths are guesses and are never measured from the texts.

I'll drop the fixed label width and declare three helpers in the form header: menuWidthFor, fieldWidthFor and widestText. They measure with the widget's own font metrics and style. The inspector can then pin one label column to the widest label and give each control a minimum width from its own texts, and it redoes this on every refresh, because the texts can change. For menus, sizeFromContents alone is not enough. The eliding paint uses the edit-field subrect, so I also make sure that field holds the text, allowing a small inset. For measuring I take the larger of advance and bounding width, so italic or overhanging glyphs still fit. The sound menu measures only its two own entries, since source titles may still be shortened. A test should check that the inspector is at least its base width and that the window's default size grows to match.